The editor for the pedal has grown too large. The creatures' motion placement, the pedal redrawn over them, their repaint rectangles and the pieces they are composed in are all mixed in with knob, toggle and footswitch layout. The editor also keeps its own design-to-editor mapping, which duplicates what the shared base editor should provide. The creature work should sit in one self-contained place that tests can reach, with layout using the shared mapping. The footswitch should also follow the shared rule for when a focus ring appears, instead of drawing one whenever it has focus.

Today ZorbelEditor does all the creature work itself. It keeps a CreatureFrames cache and a LayerCompositor. placeCreatures finds each creature layer and builds its transform from CreatureMotion. It adds the frame to the compositor, redraws the pedal's overlap with each creature, and cuts each creature's area around the opaque pedal hole into pieces. drawCreatures then composes those pieces over the face. creatureDirtyRects does the matching repaint work per tick. Alongside this sit the name table, the index constants, the margins, pedalHole and the creatureTransform/creatureRect helpers. All of it relies on a public designToComponent, and layoutToComponent is built on that.

The base editor is getting a public designToComponent and a designToComponentTransform, and its layoutToBounds now rounds designToComponent's result to the nearest integer rectangle. That is exactly what my local layoutToComponent did. So I can drop both local helpers and call layoutToBounds (name, {}) for the knob, the mode switch and the footswitch without moving any bounds. layoutToBounds used to round position and size separately, as toNearestInt also does, so no width shifts by a pixel. With the new version, that question goes away.

Rather than leave the creature code here and only swap the mapping, I want to move it whole into its own class, CreatureScene, held by value and built with a reference to the editor. The scene still needs the editor's layout rectangles, fitted bounds, content scale and face image, which is why it is constructed from *this. The header loses numCreatures, DirtyRects, CreaturePieces and the creature methods, and gains getCreatures() so tests can reach the scene directly. In paint, I ask the scene to place the pieces at motionSeconds and then to draw them. The order stays as it is: first the face clipped around the pieces, then the pieces under the fitted clip, then the toggle frame. layoutContent clears the scene's frames where it used to clear creatureFrames. hasCreatureArt becomes hasArt() && creatures.hasArt().

On the timer side, advanceMotion now calls repaintCreatureMoves (motionSeconds, secondsSinceStart) before updating motionSeconds. That keeps the old order, where the swept rectangles are taken from the previous time to the new one. The guard changes slightly. The old code returned early unless there was creature art; the new one returns when there is no art at all. So the scene's dirtyRects has to return zero itself when no creature is shown, and I need to check that. The base editor can now hand back a null face image above its cache limit. The scene's drawing probably ought to use the face area for its pieces rather than assume a whole-window image, and that still needs a look.

The footswitch currently draws its ring whenever hasKeyboardFocus (false) is true, so a click that focuses it shows a ring too. I will report focus gained, with its cause, and focus lost to vx::KeyboardFocus, and draw the ring only when KeyboardFocus::showsRing says so. The onVisualChange callbacks stay in place so the editor still repaints on either change.

For tests, existing creature tests that called creatureRect, creatureDirtyRects or placeCreatures on the editor need to move to getCreatures(). They should still pin down three things: creatures hidden behind the opaque pedal produce no repaint, the swept rectangles are clipped to the fitted bounds, and nothing is repainted without creature art. The base editor test should check that designToComponent and designToComponentTransform agree on a rectangle. A focus test should check that a mouse-caused focus leaves the footswitch without a ring while keyboard focus shows one.